Opening a meeting file that is damaged or cannot be written should produce one clear Chinese message, titled "打开会议文件". Damaged means empty, cut short, corrupted, or carrying SQL of its own such as a trigger or a view. The message should name the file and say it is damaged and cannot be opened, or that it is read-only and cannot be written. It should not pass on raw database wording like "readonly". The failed attempt must leave the meeting already open in use, leave the remembered meeting file as it was, and not change a byte of the rejected file.

OpenMeetFile opens the chosen file through SqliteDb. When that fails, it reports what went wrong in a message box and keeps the current meeting. Until now the wording has probably come from whatever the database layer returned. So an operator could see a low-level English phrase, or a message that does not say which file is at fault or whether it is damaged or only locked. A file that has gained a trigger or a view is the more worrying case: nothing on the meeting side calls it damaged. A trigger on T_YA that deletes from T_RY would fire at the next update, and a view could be read as one of our tables.

SqliteDb is being taught to distrust any object outside the program's own schema. It refuses such a file with a Damaged open failure, and its error text starts with "数据库文件已损坏". The meeting side should build its sentence from that failure kind, not from matching error strings. For any damaged case it shows "文件" plus the path plus "已损坏，无法打开。". For a file it cannot write, it shows "是只读的，不能写入". Further detail may follow the fixed opening. The test therefore checks only the beginning of the text, so I can still append the reason without breaking it. The title stays "打开会议文件" so the box reads as part of the open command.

The damaged cases need to cover different failure routes. A zero-byte file and a file truncated to half its size fail at different points. A file gets a row inserted into T_RY and then has a page of that table damaged, which only shows up on reading. The trigger and the view are built on copies of the old meeting file, each opened in System mode. Each case runs in a loop with a scoped trace, which clears the recorded boxes and calls before every open. After each failed open I check, besides the box's text and title, four things: exactly one box was shown, ExpectOldMeetingUsable still passes, IniMeetFile is still "旧会议.QMF", and the file's bytes match what they were before. A check that recovers or migrates a file in place would break that last point.

The read-only case relies on an UnwritableFile guard, which I still need to check exists in the fixture or add. It has to skip the test when the file system, or running with elevated rights, still lets the file be written. Otherwise the test would fail for reasons unrelated to the code. For this case I also check that the text does not contain "readonly", so that SQLite's own word never reaches the user.

Alongside this, the SqliteDb tests pin down the schema check itself: triggers, views, unknown tables and indexes, and virtual tables. The backup receiver must refuse meeting files and system databases that carry triggers. The copies made here have the owner write bit set back on, because the template may arrive read-only. Without that, every copy would land in the read-only branch and the damaged cases would test nothing.